The spring chart's marker classes live only inside the chart-drawing source, as bare strings: "k"/"k2" for each series' dots, "o"/"o2" for its rings, and "x" for the rings around differing points. The compare-page tests therefore spell those same letters out by hand, and a header comment mentions class "x". Nothing ties these copies together, so renaming a class would leave the tests checking a stale name. The class names should have one public definition that both the drawing code and its tests use. The SVG output itself should stay exactly as it is.

The drawing code keeps three file-local tables: kSeriesDot, kSeriesRing and kDifferingClass. look_of picks a series' class from the first two, and the default Dot case also uses kSeriesDot. append_differing uses kDifferingClass. append_series_legend bounds its loop by kSeriesDot.size(), which limits the legend to two series. The compare test, for its part, looks up circles with the literals "o", "k2" and "x". The header describes SpringSeries::differing as being ringed in class "x". There are three copies of the same letters, and no compile-time link between them.

The header will declare the classes as inline constexpr arrays of string_view and one string_view, placed next to the other spring declarations. It needs <array> and <string_view>. I will name them kSpringDotClass, kSpringRingClass and kDifferingPointClass, since the names now live in a shared namespace and kSeriesDot is too vague there. Inside this file I delete the local copies and point look_of, append_differing and the legend loop at the shared names. The loop bound becomes kSpringDotClass.size(), which is the same as before. Radii are not class names, so they stay local. In append_differing I also take a reference to the point, which shortens the call.

The test's markers_of should take a string_view so it can accept the constants directly. It should then select view::kSpringRingClass[0], view::kSpringDotClass[1] and view::kDifferingPointClass, and the header comment should drop its "x". No behaviour changes. The emitted SVG stays byte-identical, so the existing chart tests still pin it down. Those tests should still prove that rings, second-series dots and differing rings appear where the springs part, and they should fail if the drawing code and the constants ever drift apart.